Several window files each carry their own copy of the twips-to-pixels conversion. Each has a local constant of 15 twips per pixel, and some also have a small helper to divide by it. The comm window, the two-tone grid code and at least one other grid file all repeat this. If the scale ever needs to change, or to become DPI-aware, every copy has to be found and edited by hand, and the copies could drift apart. I want one shared conversion that every layout calls, with each window's sizes and positions left exactly as they are today.

Right now the comm window declares kTwipsPerPixel as 15 and a constexpr px() that divides twips by it. It feeds px() into the geometry of fraOne_, fraRdWrDat_, fraTwo_ and listRtData_, into panelOpen()'s height test, and into showPanel()'s fixed height. Another file has a pixels() helper that clamps twips / kTwipsPerPixel to at least 1. The two-tone grid code divides kTwoToneColumnWidths entries and kTwoToneRowHeight by its own kTwipsPerPixel inline. These are three separate statements of the same scale factor. Nothing ties them together, so a change to one does not reach the others.

The fix is to move the conversion into a shared header under shell/ui, twips.h, exposing twipsToPixels(int). Each site then includes that header and drops its local constant. I considered keeping px() as a one-line wrapper in the comm window, but that keeps a second name for the same idea. I'll call twipsToPixels directly, and keep the comment above the layout constants but drop the "15 twips a pixel" detail, since the file no longer owns that number. The other file's pixels() helper does stay, because it adds the minimum-of-1 clamp, which is real behaviour and not duplication. It becomes std::max(twipsToPixels(twips), 1).

Preserving behaviour exactly matters here. The old px() is integer division, which truncates. The shared function must therefore also divide by 15 with integer semantics, not round, or every frame could shift by a pixel. Truncation makes the grouping of sums significant. showPanel() converts the whole sum of fraTwo, fraOne, fraRdWrDat and the open margin in one call, and likewise fraOne plus the closed margin. panelOpen() converts kFraTwoTwips and kFraOneTwips separately and adds the results. The y offset of fraTwo_ converts kFraOneTwips + kFraRdWrDatTwips as one value. I'll keep each of those groupings as it is now, because merging or splitting them could change a pixel under truncation. panelOpen() compares against the separately converted sum, so its threshold must stay as it is.

The header should keep the conversion usable wherever px() was usable. px() was constexpr, so twipsToPixels should be constexpr too. The two-tone grid code goes from an inline division by kTwipsPerPixel to a twipsToPixels call with the same arguments. I still need to search the rest of the project for other kTwipsPerPixel definitions or "/ 15" twips conversions and fold them in. Any file that converts pixels back to twips would also want a matching inverse in the same header, but I'll only add that if such a site exists.

A few edge cases apply. Negative twips don't occur here, since all the constants are positive. A zero or small value truncates to 0, which is exactly why the other file clamps to 1, and that clamp stays local. The lines that change formatting only, such as wrapped setGeometry calls, carry no logic change.

For tests, a small unit test of twipsToPixels should pin the scale. Inputs that are exact multiples of 15 should divide evenly. Non-multiples, for example kClosedMarginTwips at 550, should truncate rather than round. It should also check that the result is usable in a constant expression. If there is a widget-level test for the comm window, it should confirm the open and closed fixed heights and that panelOpen() still flips at the same boundary.